The program's paused state is lost between runs. When a user pauses the program and then quits, or it gets restarted, it comes back unpaused and may start sending queued entries the user meant to hold back. The pause should be saved with the other settings and restored at startup. Changes to it should also reach disk as promptly as any other change, so a crash does not lose it.

Right now the settings file is written and read at three points. RunProgram calls LoadSettings with the servers, options, queue, add ring, delivery, passwords and a read report. SettingsAutosave is built from AutosaveSources holding the preference file, lock, servers, queue, delivery, clock and passwords. Shutdown calls SaveSettings with the servers, options, queue entries, server list text, random source, error, delivery and passwords. state.pause appears in none of these, so whatever pause state the user sets dies with the process. The comment before the autosave says every change reaches the disk within about 2 s, and that is not true for pause.

I will pass &state.pause to all three, as another optional pointer at the end. This matches how passwords and delivery are already threaded through, rather than adding a separate pause file. For SaveSettings the argument before it still has to be filled, so I pass nullptr there and keep that slot unused as it is today. LoadSettings has to run before the autosave takes its loaded snapshot, so the restored pause is seen as the baseline and not as a new change. The signatures of LoadSettings, SaveSettings and AutosaveSources need updating to match, and older settings files with no pause entry should probably load as not paused. Tests should check that a pause survives a save/load round trip, that the autosave writes it after a toggle, and that a file without a pause entry loads as unpaused.